The test guard that checks whether a test is running with only loopback networking is unreliable. When the test runs inside its own network namespace, the guard can still report a host interface as up and refuse to run, because it reads interface state from a place that may reflect the host rather than the process. The guard should judge only the interfaces visible in the calling process's own network namespace, so isolated test runs are accepted and non-isolated ones are still rejected.

OnlyLoopback currently walks /sys/class/net, skips "lo", and reads each interface's hex flags file, failing if the IFF_UP bit is set. The problem is sysfs: depending on how it is mounted, it can still show the host's interfaces even after the process has moved into a fresh network namespace, so the guard sees eth0 or similar as up and refuses. /proc/net/dev and an ioctl on a socket the process opens itself are both tied to the process's own namespace, so I'll enumerate names from /proc/net/dev and ask SIOCGIFFLAGS on an AF_INET datagram socket for each one's flags. That also drops the std::filesystem dependency in favour of the socket headers and snprintf for filling ifr_name.

Parsing /proc/net/dev means skipping its two header lines, splitting each row at the colon, and trimming the name with FirstField. Rows without a colon or with an empty name are ignored, and "lo" is still skipped. I'm treating failures conservatively: if the socket can't be opened or the ioctl fails, the guard reports the interface as up and returns false rather than assuming isolation. The socket has to be closed on both the early return and the normal exit. A test should pin down that inside a namespace with only lo the guard returns true, and that an up non-loopback interface produces the "interface <name> is up" reason.